A settings file that starts with a UTF-16 byte order mark but does not decode exactly, for example because it has an odd length or a lone surrogate, is read as UTF-16 but every write to it fails. Such a file should be taken as plain bytes, like any other file without a mark, so writes are no longer refused for it. Only UTF-16 files that come back byte for byte should be handled as UTF-16.

At present `Parse` picks UTF-16 whenever the data starts with either mark. It sets `encoding_` and `byteOrderMark_`, and it records in `keepsEncoding_` whether `WellFormedUtf16` accepts the units after the mark. `UpdateFile` then refuses to write when `keepsEncoding_` is false. The result is a file that loads with UTF-16 values but can never be changed. A silent failure like that is worse than treating the file the way we treat any other unrecognised file.

I'll move the well-formedness check into the branch condition itself. Then only a mark followed by units that decode exactly selects the UTF-16 path, and anything else falls through to the existing byte handling. With that, `keepsEncoding_` has no purpose left. I'll drop the member and its check in `UpdateFile`, whose first check now tests only `loadFailed_`. The header comment needs to say that such a file is taken as bytes. The old test, which expected the write to fail and the bytes to stay unchanged, no longer holds. A replacement should pin the new behaviour for a marked file with a lone surrogate or an odd length: it is read through the byte path, and a write to it is no longer refused just for being malformed UTF-16. Exactly what the byte path reads from such a file, given its mark and interleaved zero bytes, still needs a look before I write the expected values.